The code that reads a cell's 3×3 neighbourhood now exists in three places. The thermal erosion headers, the thermal shaper and the parallel shaping kernel each clamp rows at the grid edge, build the window and walk a row in their own way. The parallel shaping kernel also still runs one work item per cell through 2-D accessors, so its row loop cannot vectorise like the thermal passes do. I want a single shared neighbourhood and row walk that all three use, with the same border behaviour everywhere, and with no change to any pass's results.

Today this header keeps its own `for_each_cell_in_row`. It calls the cell lambda with clamped left and right columns for the outer ring: row 0, row `rows - 1`, or every column when `columns < 3`. For an interior row it handles column 0 and column `columns - 1` as ring cells and runs the columns between them as one loop under `THERMAL_VECTORISED_LOOP`. That macro expands to a clang vectorise pragma, except under address sanitizer, where it expands to nothing. The `interior` argument is `std::true_type` only inside that middle loop. The thermal header beside it defines `row_triple`, `window` and `window_at`, and the thermal shaper carries yet another `neighbourhood` struct with named fields. That makes three copies of the same idea, and they could drift apart in how they clamp at the border.

The shared stencils header becomes the one home for the clamped row triple, the window and the row walk. The thermal header gets using-declarations that pull `clamped_rows` and `window` into its namespace, so `received_material` and the window-with-missing-neighbours code only need the type name changed. In this file, `row_triple` becomes `clamped_rows`, and its middle pointer is now `row` instead of `mid`. So `heights.mid[c]`, `sediment.mid[c]` and `descent.mid[c]` become `.row[c]`. `window_at` and `for_each_cell_in_row` get the `stencils::` prefix. The drop lambdas in `regular_transfer_row` and `closing_transfer_row` take `const clamped_rows&` and keep calling `at(n.dr, c + n.dc)`. Nothing else in this file needs the local row walk or its vectorise macro, so both go. The macro and its sanitizer guard probably belong next to the shared row walk now, and I need to check that. Once they are gone, `<algorithm>` and `<type_traits>` are no longer needed here. `<cstdint>` stays for the `std::int64_t` fields.

I could have kept the thermal versions and had the shaping kernel include the thermal header. That would tie an unrelated pass to erosion internals. A neutral shared header is cleaner, and the thermal shaper can also move from its named-field struct to the window's accessors. The parallel shaping kernel goes from per-cell `parallel_for` over `sycl::id<2>` to one work item per row, reading raw pointers from the accessors. That is what lets it use the same vectorisable row walk.

The edge cases are the clamping rules. Above row 0 the kernel reads row 0, and below the last row it reads the last row. With a single row, all three pointers alias the same row. Grids narrower than three columns take the ring path for every cell. In `transfer_row`, inflow is computed only when `interior` is true, and ring cells keep an inflow of 0. The shared walk has to hand out `std::true_type` and `std::false_type` exactly as the local one did, or border cells would suddenly receive material. The release row passes left and right through `window_at`, so the clamped columns `max(c, 1) - 1` and `min(c + 1, columns - 1)` must also be the same.

Also to look at: the named accessors on the shared window (`nw()`, `centre()` and so on) must agree with the `at(dr, dc)` layout that `slope_at` and the missing-neighbour window rely on. Any remaining users of the old names elsewhere in the project probably need the same rename.

A test should check that release, transfer, closing transfer, thermal shaping and parallel shaping give bit-identical output to the current code. It should cover one-row, two-row, one-column and two-column grids as well as a normal grid. It should also confirm that results do not depend on the thread count. A sanitizer build should be included so the path without the pragma is exercised too.